Every notifier that hands out callback places (layout parameters, MIDI configuration, groups, inventory, monitor processing) has its own hand-written test of place limits, release and reuse. These tests differ in detail and drift apart. I want each one, and the base callback registry itself, checked against one shared set of registry expectations, so they all obey the same contract.

Right now each notifier test spells out its own sequence. Some fill sixteen places and expect zero for a seventeenth. Some check that a null listener gets zero and that releasing 0 or 17 is refused. Some check that a released place is reused. Only a few check who actually hears a notification afterwards. The core registry test only covers first-free reuse and the null case. A shared contract helper takes a name, an add function (a negative index means a null listener), a release function and a notify function that returns who heard it. I'd rather use that helper than keep copying loops, because then every registry gets the same edge cases, including notification after reuse.

For the registry itself, I give it seventeen listeners whose nId is their index. Add maps a negative index to nullptr, and the log comes from NotifyLog(reg, 0). Notifiers whose places start partly taken, like groups, need an offset. The registry starts empty, so here I use the default.